The window tests re-check behaviour that is decided below the window, such as which folder "演奏を保存" opens its save dialog in, and what each pitch-map row button does. That duplicates lower-level tests and makes the window tests brittle. Window tests should only check that the window reaches the right logic.

In the test fake `TestDialogs`, `chooseFileToSave` does two things. It returns `saveAs`, and it also pushes the folder into `songFoldersAsked` whenever the extension is "mid". That way a window test can assert where "演奏を保存" opened its dialog. But the folder is the program's decision, not the window's, so it probably belongs in a test of the code that picks it. I still need to check that such a test exists there. The same idea applies in the pitch-map dialog test. It should stop walking through rest and semitone removal, because the drawing's own tests already cover those when buttons are pressed the way the dialog presses them.

Once nothing reads `songFoldersAsked`, I drop the member and the recording, and `chooseFileToSave` just returns `saveAs`. I leave its parameters unnamed so there are no unused-parameter warnings. Before removing the member, I need to search every test that uses `TestDialogs` for `songFoldersAsked`. Any leftover reference fails to compile, which is at least an obvious failure rather than a quiet one.